Today, loading or saving an order or selection file reports a failure only as false, and the loader or saver puts the error message on screen itself. Callers cannot decide how, or whether, the message is shown. A batch registration that skips damaged files, a refresh, or a form that wants its own wording all get an extra dialog they did not ask for. Tests have to capture scripted message boxes to check the text. The wanted outcome is that load and save hand their outcome and message back to the caller, and the caller decides what the user sees.

Right now TokfOrder::LoadFromFile and SaveToFile, and the selection equivalents, return bool and show their own error. The tests around damaged files prove the message by clearing TScriptedMessages::Current(), calling the loader, and then asserting that exactly one text was captured and that it starts with the load message, like "Ошибка загрузки заказа!\r\n(". The loader also reports whether an older version was converted through a bool& out-parameter. So the result of the operation is split across three channels: the return value, a side effect on the message queue, and the out-parameter.

The cause is that the I/O layer owns presentation. In RegisterOrderFile a failed load shows its dialog from inside LoadFromFile, so the registry code cannot collect or suppress it. Anything that wants to continue quietly or word things differently has nothing to hold on to. I want the loaders and savers to return a TFileResult. It carries a Status (TFileStatus::Done among its values), an Ok() check and a Message, and it converts to false on failure so existing EXPECT_FALSE style checks still read naturally. The converted flag becomes part of that status, and the caller passes a TOlderVersions policy in instead of receiving a bool back.

I could keep bool and add a separate "last error" accessor. That would leave the hidden coupling in place, because callers would have to remember to query it. Returning the message with the outcome is harder to misuse. Every caller that used to rely on the automatic dialog now must show it itself. That is why RegisterOrderFile and RefreshRegistryRow call ShowError(loaded.Message). The "continue registration?" confirm in the registry moves to a goOn callback passed down from RegisterOrderFiles, and it is treated as abort when absent. The order and selection forms change ReadFile and WriteFile to return TFileResult and take TOlderVersions, matching the base form's virtuals.

There are edge cases to keep. RefreshRegistryRow now assigns the result inside the wait guard and reports after the guard ends, so the error is not shown under the wait cursor. A folder path must still say "это папка, а не файл)" at the end of the message. Trailing bytes after the data must still produce the exact text with the count and starting position. For the per-cell damage cases, the message must still name "позиция %1" when the damaged cell is 16 bytes and marked AtTheCell. A failed save must leave the previous file untouched, and no stray temporary files may be left in the directory.

In this test file, ExpectRefused and the trailing-bytes case table change their load functor to return TFileResult. Each case then reads result.Message directly instead of the scripted message list. The foreign-file loop and the folder check check the returned message, and the "nothing is saved that could not be read" loop checks the returned message and the unchanged bytes on disk. The assertion that exactly one message was shown no longer applies, because the loader no longer shows anything. What matters now is that the returned message carries the right prefix and detail.

Tests should pin down that every refusal returns a failing result whose Message begins with the load or save prefix and contains the specific reason. They should also check that a good round trip yields TFileStatus::Done. The exact-equality cases, foreign files and trailing bytes, keep their full strings, so any change in wording is caught.